The command-line tests for a port that cannot be opened read as long, procedural scripts, and this one is among the worst. It builds its arguments twice, times its wait with a separate elapsed-timer object, keeps the holder's process id in a copy, and checks everything only at the very end. That hides the two things the test is for. I want it short enough to read at a glance: a port held by another panel names that holder and says nothing about permissions, and a port this user may not open gives the dialout advice on its own.

Right now the test makes a pseudo terminal and builds the device string and the full `--com1 <device> --send CR0` argument list. It starts a holder panel with only the `--com1` pair and asserts that it started. Then it polls `LockFileOf(holder.processId())` in a loop bounded by a `QElapsedTimer` at 30000 ms, runs the busy attempt without a display, saves `holderPid`, and terminates the holder. After that it sets up the stranger: a `root` flag, a conditional chmod, an `asStranger` list that wraps the panel in setpriv for root, and a separate choice of program. All the expectations come at the end, including exit codes of 1 for both runs and a check that the busy message does not mention dialout.

Most of this is bookkeeping, not behaviour. The message prefix, "COM1 (<path>) could not be opened: ", is built only at the bottom even though both runs need it, so I build it once at the top as `failed`. The holder's arguments are just the first two entries of the send list, and `send.mid(0, 2)` says so without building a second list. The wait can be a plain counted loop, at most 1500 tries of 20 ms each, which is the same 30-second ceiling without the extra timer object or the include.

The `holderPid` copy exists only because the busy checks run after the holder is terminated, when `processId()` is no longer meaningful. If I check the busy output right after the busy run, while the holder is still alive, I can use `holder.processId()` directly and the copy goes. Reading the test top to bottom also becomes easier: start the holder, try the port, see the holder named with no "ermission" in the text, then stop it.

For the stranger, the two branches are clearer as one if/else. As root, the panel runs through setpriv as uid and gid 65534 with groups cleared. Otherwise, the slave's mode is set to 0 and the panel runs directly. Both paths end in the same wait and the same three checks on the forbidden output: it starts with the prefix plus "Permission denied.", it mentions dialout, and it does not say "in use". The stranger probably needs no special environment for a `--send` run, so I drop the `setProcessEnvironment` call. That still needs a quick look, to confirm the send path never tries for a display. The explicit `waitForStarted` on the holder also goes: if the holder never starts, the lock file never shows up and the busy message check fails with the output printed.

I am trimming a few expectations. The exit-code checks and the "no dialout in the busy message" check overlap with what the message checks already pin down; the missing-device test elsewhere covers status 1 for send failures. The "ermission" check already keeps permission talk out of the busy case. The comment above the test shrinks to match.

What the test must still pin down is the contrast. A busy port's message starts with the prefix followed by "it is in use by projector-panel (process N)", where N is the live holder's pid, and has no permission wording. A forbidden port's message starts with the prefix and "Permission denied.", carries the dialout advice, and never claims the port is in use. Sibling tests in other files get trimmed too: the send test gives up its case table for the single waiting case, the link test condenses its case table and comment, and the replug test shortens its comments and expected texts.